When the app is started with a file to open, the early-decoded picture kept from the last session is thrown away as soon as any other picture is requested first. The remembered folder lists first, so that early picture is lost when the file it holds is wanted moments later. It should survive until it is actually asked for, or until a different picture has been shown on screen.

Right now answerEarly takes m_early out with std::exchange the moment it is called. If the requested source.file differs from the early picture's file, it cancels the early picture and returns. This assumes the first request is always for the early file. That assumption breaks when a start is given a file to open: the remembered folder is listed and asked for first. The mismatch then cancels a perfectly good early decode, and the later request for that file finds nothing.

My fix is to leave m_early in place on a mismatch and take it only when the file matches. The early picture still has to be dropped at some point, so deliver cancels and resets m_early once an on-screen, non-null image is delivered. That point means the start showed a different picture, so the early one will not be asked for. A reset there is probably safe after a match, because the match already moved m_early out. I still need to check that the callers of answerEarly only reach it when m_early is set. It dereferences m_early without a null check, and with this change it can be reached several times. A test should ask for a non-matching picture and then the matching one and expect the early result. It should also check that an on-screen delivery cancels the early picture.